The live preview from an interlaced capture source shows combing: the two fields of each frame are drawn woven together, so anything that moves gets jagged, saw-toothed edges. The preview should show a deinterlaced picture when the device delivers interlaced video. This should be on by default and remembered per device, and an application should be able to turn it on and off through the capture window's messages. Progressive sources should look exactly as they do now.

Right now ShowLatest turns each preview frame straight into a QImage with FrameToImage and stores it in current_. Nothing checks whether the format is interlaced, so the woven fields reach the screen unchanged. I want one helper, LivePicture, that ShowLatest calls in place of FrameToImage. It keeps the old path when deinterlacing is off or the format is not interlaced. On that path it also resets any existing deinterlacer, so stale history from earlier frames cannot mix into later ones after a format switch or a toggle. The Deinterlacer is created lazily on first need and held in a unique_ptr. That way a progressive source never pays for it, and the header only needs a forward declaration.

The deinterlacer looks one frame ahead, so Process gives a null image at first. In that case I keep showing current_, but only if its size still matches the format's width and height. Otherwise I fall back to the plain conversion, which avoids both a blank first frame and showing a picture of the wrong size.

The deinterlace_ flag is loaded from the per-device choice in Connect. New set and get messages are added to the handler table.

Tests should pin down the following:
- A progressive format matches FrameToImage exactly.
- The first interlaced frame still shows something.
- Switching deinterlacing off resets the deinterlacer's state.
- The onFrame_ callback still gets the raw frame bytes.